The kit's key rule keeps track of which keys went down and where. When the keyboard moves to another window, whether another application's or another of ours, a key held or released there stays noted here. A later press in a field can then be judged against a key that ended out of sight, and may be dropped instead of typing. Those notes should be forgotten whenever the keyboard leaves.

Separately, Return is treated as Space in several places, each written its own way, and these should share one rule.

The key filter records a key's press in `m_down` and its last release in `m_released` (the release's time and the control it went down on). It uses both to drop repeats and releases that belong to another control. Nothing clears them when the focus window changes. A key that goes up in another window leaves a stale entry. A key held there and brought back repeats here as if it went down on a control of ours. I'll connect the filter to `QGuiApplication::focusWindowChanged` and clear both records. Watching only the application's active state would miss a switch between two of our own windows, so the focus-window signal is the better hook. A test should hold a key in a line edit or a text edit, move the keyboard to another window and release it there, then come back. The next press should still type. Space in a line, Space in an editor and Return in an editor are worth pinning down.

While I'm in the key rule, I'll also move the Return handling here. `TWAbstractButton`, `ThemedPicker` and the default-action filter each test for a plain Return (keypad modifier aside), and the button and the picker each build a Space event of their own. The button keeps the event's modifiers minus the keypad one, while the picker uses no modifier. One `isPlainReturn` and one `asSpace` that yields Space with no modifier, keeping the type, repeat mark and count, removes that drift. Since `asSpace` returns a `QKeyEvent` by value, the header must include it. `isReturnKey` also lets the busy-page filter and `ItemKeyPress` state "Return is the sheet's" directly.